When a key in the editor widget has no virtual key of its own, such as a symbol typed with another keyboard layout, it skips the key-down step. Whatever the previous key started is then never ended. Every keypress should pass through the key step so editor state stays consistent. The text filtering should also be left to the control.

Today keyPressEvent asks platform::VirtualKeyOf for a key code and calls fEditor->KeyDown only when that code is nonzero. A symbol from another layout often maps to zero, so it goes straight to TextInput without any key step. Anything the last key set up, probably a pending multi-key sequence or selection mode, stays open. I want such keys to still go through KeyDown. Using 0xFF as a placeholder code does this, and it probably matches no real command binding; I still need to confirm that in the key handling. I'm choosing this over adding a separate "end pending state" call because then only one path exists.

The text branch currently filters out control characters (below 0x20 and 0x7F) in the widget itself. I'm moving that rule into the editor control, so the widget forwards any non-empty text that came without Alt. Before I drop the check here, I need to confirm that TextInput really rejects those characters. Tests should pin down three things. First, an unmapped symbol key ends a pending sequence and still inserts its character. Second, Ctrl-produced control characters never reach the buffer. Third, AltGr input still inserts text.